`corva verify` reports derived totals that disagree with their sources, but it never checks the work in process stored on material list lines. Sites want to catch drifted work-in-process figures and optionally repair them. This check has to be opt-in. Sites that changed their deduction settings, or corrected work in process after a count, would otherwise see every such line reported. The check should be enabled from the command line with `--wip`. A material list line has to be identified by both its list and its line number, in the text output and in the JSON output.

The verify command today builds a VerifyCommandOptions holding db, repair and json. It calls Verify with only `.repair`, and it prints each drift using its table, row_id, column, stored and recomputed values, its documents, and, for ledger rows, its move_no. Every drift is identified by a single row_id. That works for tasks, operations and dispatch entries. PPBOMEntry is different because it is keyed by FInterID plus FEntryID. If these drifts were printed by row_id alone, two lines of list 1701 would look like the same row.

The library side is gaining `VerifyOptions::work_in_process` and `Drift::entry_id`, which is 0 for single-key rows. On the command side I need a `work_in_process` field, a `--wip` flag bound to it, and the value passed into Verify next to repair. Repair keeps working as before. With both flags set, work in process is repaired as well, because the option's meaning covers check and repair. For output, the text table keeps its column layout. When entry_id is nonzero, the row cell becomes the string "row/entry", for example "1101/2", which fits within the existing Row column. When entry_id is 0, the cell stays the numeric row_id, so the output for other rows does not change. I considered adding an "Entry" column, as the ledger path does with "Move no". I rejected it because it would be empty for almost every row. JSON gets an `entry_id` key only when it is nonzero, in the same way move_no is only emitted when it is non-empty.

Tests should cover three things. First, a drift on a PPBOMEntry line shows up as "1701/1" or "1701/2" and not as a bare 1701. Second, other rows print exactly as they did before. Third, without `--wip` no work-in-process drifts appear. The library tests already seed a material list PB7 with two lines and the reports OR57 and MR67. Command-level coverage of the flag and of the JSON key probably still needs a look.